The number of MDC alias entries the image can hold is not available outside the EEPROM code. Only the clamped count is. Callers such as an alias editor need that maximum, and it must match the bound the count getter and setter already enforce, so the limits never disagree.

Today `AliasCount` reads the word at `addr::kAliasCount` and caps it at `FindBlock(kAliasBlock)->slots`. `SetAliasCount` clamps into 0 to that same slot count. The bound is computed inline in both places and never exposed. I'll add a public `AliasLimit()` and have both functions use it, so there is one definition. I'll take the slots from `kSpaceCheckBlock`, the block constant already used inside this file's anonymous namespace. That probably ties the alias bound to the block the space and placement checks size against, which I should confirm before relying on it.

I'll define `AliasLimit` and `AliasCount` ahead of `Placement` by briefly closing and reopening the anonymous namespace. That keeps them public while letting the placement code that follows probably call them. In the header, the alias declarations move next to `ChannelsInUse` with a combined comment. Tests should check three things. `AliasLimit` equals the block's slots. A count word above the limit reads back as the limit. `SetAliasCount` with a negative value stores 0, and above the limit stores the limit.